Three of the journal crash and I/O-error tests each start by running the commit once with no fault armed, only to count how many fault points a clean write passes. The setup is the same in each test: a counting plan, a page file and a journal file system built on it, one commit, then reading the count. When the write path or the fixture changes, all three copies have to be edited in step, and it is easy for them to drift apart. I want one shared way to get that count from the scenario, so each test states its intent in a single line.

Right now `ACrashAtAnyPointLeavesTheFileBeforeOrAfter`, `AnIoErrorLeavesTheFileAsBeforeUnless...` and `AnIoErrorThenADyingDiskLeaveTheFileBeforeOrAfter` each repeat the same block. It makes a `FaultPlan counting`, builds a `FaultInjectingPageFile` over `s.before` and a `MemoryJournalFileSystem` on that plan, commits `s.changes` through a `Journal` for `kDb`, and then reads `counting.points()`. The middle test goes further and calls `counting.points()` on every pass of the loop, once in the loop bound and once inside the loop to find the last point, which lies past the commit point.

The count depends only on the scenario: the page contents before the write and the staged changes. So I am making it a const member function `points()` on `Scenario`. It builds the counting plan and the two fakes locally, commits, and returns the count. The old scoping braces, which made sure the fakes were destroyed before the count was read, go away. The objects are now locals of the function, and the count comes out of the plan before the function returns. If a destructor touched the plan and added points, the count read there could differ. I should check that `FaultInjectingPageFile` and `MemoryJournalFileSystem` do no counted work when they are destroyed. I am choosing a member function over a free helper that takes a `Scenario`, because the count is a property of the scenario and the call reads as `s.points()`.

The function has to be const and take `before` and `changes` by const access. That works only if `FaultInjectingPageFile` accepts the before pages as a const reference or by copy, and if `Journal::commit` takes the change set as const. Both are probably true, since the tests already pass `s.before` and `s.changes` freely, but the compiler will confirm it. In the I/O-error test I compute the count once, in the loop initialiser next to `target`, and compare `target == points - 1` to mark the committed case. That replaces both `counting.points()` calls, so the loop bound and the committed check come from one evaluation.

No new test is needed, because the behaviour under test is unchanged. Each test still asserts the same things against the same number of points, so the existing tests themselves pin this down. The first test's `ASSERT_GT(points, 5)` stays as a guard that the counting run really goes through the write and does not return early.